When the character-splitting library is missing and no download page is configured, the split-lookup window says nothing at all. The user never learns why lookups fail. The window should still tell them that the library is missing. It should not offer a download it cannot provide.

Right now cftj::askDownload returns at once when m_downloadPage is empty. A missing library with no configured download page is therefore silent. The user opens the window, gets no split pictures, and sees no explanation. The early return exists because there is nothing to open, but that only rules out the question. It does not rule out telling the user. I'll still build the frmMessageBox in that case and show the plain notice "缺少拆分库" with the single-button mode (0) instead of the yes/no question. Then I'll return without touching QDesktopServices. When a page is set, the path stays as it is: ask "缺少拆分库，是否下载？" and open the URL on acceptance.

The test should clear TAVREL_CFTJ_DOWNLOAD_URL to an empty value and put "中" on the clipboard so the window looks something up. It opens cftj with a box answerer in place. It should pin down that exactly one box appears and that its title and text are "提示" and "缺少拆分库". That proves the user is told and that no download is offered.